When a time-series picker uses the selection dialog, pressing OK also writes the pick into the study's saved selections. The user's selections get changed as a side effect. The picker should leave the study untouched and just return the chosen item names in list order. A group row should return its full group text, not its display text.

Today an OK on a SelectionDialog subclass with myDB set ends in Save. For example, frmCons::cmdOK_Click calls Save("Selected", "AE") and then accept(). Save returns early only when there is no study, the field is empty or the list is empty. Otherwise it writes every row's selected state back. A picker probably wants the dialog's list and filtering but none of that write-back. I could make each subclass's cmdOK_Click skip Save. Putting one flag on the base class, checked at the top of Save, keeps the subclasses unchanged. Defaulting it to true leaves every existing caller behaving as before.

The picker also needs the result, so I'll add Picks(). It walks the list in order and collects selected rows through a virtual PickText. By default PickText returns the item's text. frmCons overrides it so that, when includeGroups is set and the row's UserRole data is greater than 0 and below strGroupTexts.size(), it returns that group text. An empty selection simply yields an empty list.

Tests should pin down three things. With the flag off, OK leaves the study's stored states unchanged. Picks keeps list order. A group row yields the whole group text.